Several of the tag-editing sources, the code-tag parser header, the tag pass and the fuzz harness wrap declarations and expressions at a column narrower than most lines now use. Signatures like NextTagLineState, TagLineStates, DecideTagRange and BuildTagEdit are split over more lines than needed, and the files disagree on where wrapping happens. The wanted result is that these files are formatted at the project's wider line limit, with no change in behavior. That makes them read consistently, and later diffs stay free of formatting noise.

The tag header declares NextTagLineState, TagLineStates, DecideTagRange and BuildTagEdit with their parameters broken across lines at a narrow width. The matching definitions in the implementation file, the CCodeTag Parse and Format declarations, the tag pass and the fuzz harness do the same. Other lines in these files already run noticeably longer, so the short wrap looks like leftovers from an older formatter setting rather than a deliberate choice. I want every one of these files formatted at the same wider limit, so each line is broken only where it really has to be.

I'll rerun the formatter with the wider column rather than hand-editing each signature. That keeps the results reproducible, and it catches the same pattern in the other files (boolean conditions, ternaries, the lambda in CTaggedRegions::Contains, the kSyntaxes table) in one consistent pass. Hand-joining a few lines would leave the rest inconsistent and would likely be reverted by the next formatter run. Some lines, such as BuildTagEdit's and DeleteTagLines', still wrap after reflow, just at a different parameter. I'll leave BuildRemoveTagsEdit to the formatter as well. The formatter configuration probably needs its column limit updated so this sticks, and that's worth checking.

No tokens change: parameter order, names, [[nodiscard]] attributes, conditions and comments all stay identical, and only whitespace and line breaks move. The fuzz checks, such as CheckRoundTrip and CheckTagCode, keep the same logic. The test for this is simply that the project builds and the existing tag tests and fuzz corpus pass unchanged. A formatter check in CI at the new width would pin the style down from here on.